In Random mode, the decision about which row plays next is split. Play's entry choice handles a pending Next/Prev selection, but Next, Prev and the tick after a track ends each decide on their own in the window code. This makes the Random-mode rules hard to follow and hard to test. All of them should follow one pure, testable rule. Play keeps a still-selected pending row. Next makes a fresh pick. Prev moves to the row above, as in the other modes.

Today ChoosePlayEntry takes mode, randomPending and selected. In Random mode it returns Selected when a pending selection is still there, and RandomPick otherwise. ImPlayClick then clears RandomPending, calls RandomRow, clears the selection, focus-selects and plays. So the Random rule lives half in ChoosePlayEntry and half in the handler. Next and Prev probably carry their own copies, which still needs a look. I want ChoosePlayEntry to say only "Random mode" (RandomRow). A single RandomModeRow(command, randomPending, selected, count, clock) then decides the row. For Play it returns the selected row when it is pending and still selected, and otherwise falls through to a fresh pick. Prev reuses NeighbourRow with -1, so no selection gives NoSelection and the top row gives None. Next always picks fresh, even if that repeats the selected row. A `picked` flag tells the handler to select the new row alone, with focus.

The Play handler, the Next/Prev handlers and the tick must all route through this, and ImPlayClick loses its RandomPending resets. I need to check where the flag gets cleared now. Tests should feed FakeClock a fixed pick. They should cover each command with pending true and false, selected -1 and 0, and `picked` being set only on fresh picks.